When the central server accepts an event or sample but marking its row as delivered fails, today the uploader only logs the error and carries on. The item stays undelivered and is posted again on a later run, so the server receives it twice. Each item the server has accepted should be recorded as delivered before anything else is posted, so that no accepted item is ever sent a second time.

Right now enviarEventos and enviarAmostras post each item and then call marcarComoEnviados. If that marking fails, they log "[ERRO] ..." and keep posting. The header comment even says the item "goes again later", which means a duplicate on the central server. The database is the only record of what was delivered, so when it cannot be written, the fact that the server accepted the item is lost. Simply retrying the mark in the same loop would not help if the database is down or the process exits. I want a second record kept outside the database: the delivery journal in uploader/diario.h, reachable through ctx.diario. It is optional, so every helper has to treat a missing journal as a no-op.

I'll add three helpers. acertarEntregasPendentes runs before a run posts: it marks whatever the journal holds, and if that fails the run posts nothing. confirmarEntrega writes the item to the journal and then marks its row. A journal write failure is only logged, because the marking should still happen. esquecerEntregas removes the marked items from the journal at the end of the run. If that fails the items stay, which is harmless since marking them again does nothing new. A failed marking now ends the run's posting with break instead of continue, because every further post would be another item the database cannot record. Samples skipped as "vazio" or missing-file were never posted, so they are marked directly and not journaled. Tests should pin down three things: a run with unsettled journal entries posts nothing, a failed mark stops the loop, and the next run marks the journaled item without posting it again.